The grammar file reader splits lines only at LF and then drops one trailing CR. Files saved by old Mac editors, which end lines with a lone CR, are read as one long line. Files converted twice (CR CR LF, or LF CR) keep an invisible CR inside a line, so the user gets baffling errors or a header that carries stray CRs back into the saved file. The reader should break lines the way a text editor shows them: at LF, at CR LF and at a lone CR. Error line numbers should match what the user sees.

Right now the read loop looks for the next '\n' with text.find. It takes the substring up to it and pops one trailing '\r' if there is one. That covers LF and CR LF and nothing else. A file that uses a lone CR becomes a single line that holds the whole grammar, and the first declaration in it fails in some confusing way. A CR CR LF ending loses only its last CR, so one CR stays at the end of the line's text. An LF CR ending leaves a CR at the start of the next line. LineOf, which turns a byte offset into a line number for messages such as the invalid-UTF-8 one, counts only '\n'. So its numbers would disagree with the loop's numbering even if the loop were fixed.

The plain fix is to treat CR as a line end in its own right. A CR followed directly by LF counts as one end, the usual editor rule. In the loop I search with find_first_of("\r\n") rather than find('\n'). I then step past two bytes when "\r\n" starts at end and one byte otherwise. text.compare(end, 2, "\r\n") works at end == text.size() too, since compare clamps the count. That makes the pop_back of a trailing CR pointless, so raw can become const. Under this rule CR CR LF is two line ends and gives one empty line between the two lines of text, and LF CR likewise. The rule is a bit generous, but it matches what an editor shows, and a blank line is harmless here because blank lines are skipped. Stripping every CR, or only CRs at the edges of a line, would also remove the stray bytes. But it would keep lone-CR files as one line, and the line numbers would drift from what the user sees.

LineOf has to count the same way. A '\n' always counts. A '\r' counts only when the next byte is not '\n', or when it is the last byte of the text. I write this as an explicit loop up to offset and drop std::count. A CR at offset-1 whose LF sits at offset does not count, because the lookahead may read text[offset]. That is fine as long as offset is a valid index or the text's size, which the i + 1 >= text.size() guard covers.

The header is the verbatim run of comment and blank lines before the first declaration. It is built from these same line pieces, so no CR can reach it anymore. Saving writes it back with LF ends, so reading a saved file gives back the same header. The file comment at the top should say this, and the old note that Windows line ends are "taken as plain line ends" should be replaced by the new rule.

The loop's end condition still stops at text.size(). The skip for a final empty piece, end == text.size() && raw.empty(), still keeps a trailing line end from producing a phantom line. With a two-byte step, start can reach text.size() exactly, and that is still handled by the same check. While I'm here I also tidy the formatting: the switch cases go on one line each, a few long string concatenations are rewrapped, and the member comments are realigned. None of that changes behaviour.

Tests should pin down several cases. A grammar with lone-CR ends should read the same as its LF form. CR CR LF and LF CR files should parse, with error line numbers that count the extra blank lines. A header read from a CR file should hold no '\r', and reading it, saving it and reading it again should give the same header. An invalid UTF-8 byte after CR-ended lines should report the line an editor shows. One check should cover a CR as the very last byte.